The communication protocol layer depends on the module catalog: reading and writing module information takes a CModuleType record, so the protocol code and its tests have to include the catalog header and build whole records. I want the protocol to deal only in bytes, with parsing and serialising left to the module record and the command engine. That keeps the layering clean and makes the protocol testable on its own.

At present CCommProtocol::ReadModuleInfo fetches a fixed five-byte reply through FixedReply and hands it straight to record.ParseInfoReply. WriteModuleInfo builds the packet and calls record.AppendInfo to fill in the body. That ties the protocol to catalog/cmoduletype.h, and protocol tests that should only check wire bytes end up asserting on CModuleType fields such as _moduleState. I'll give ReadModuleInfo a reference to a fixed array sized by a public kModuleInfoSize constant, so the length is part of the signature and not a bare local. WriteModuleInfo will take a QByteArray holding the description. The header then swaps the forward declaration for an include of QByteArray.

One edge case to keep: on failure the caller's output must stay untouched. So I read into a local buffer and memcpy only after the status comes back kOK. The packet length check against kMaxPacket stays the same.

CCmdEngine then needs helpers that parse into _module and that ask _module to append its info before sending, and ChangeModuleType has to use them. The fuzz driver and the simulator tests must drop their CModuleType use. The tests should check the raw payload bytes on success and an unchanged buffer on error.